In the About and Credits windows, pressing Enter while the Chiudi button has focus does nothing. Users expect Enter on a focused button to press it, as Space already does, so here Enter should close the window. Escape should still leave these windows open. Today the tests for these windows actually require the window to stay open after both Escape and Enter, which locks in the wrong behaviour. The tests should be corrected: Escape does nothing, and Enter on the focused Chiudi closes the window. Other windows where Enter and Escape must not close anything should keep passing.

Right now `aboutWindow` and `creditsWindow` send Escape and then Return to `btnChiudi` without giving it focus first. They record `openAfterKeys` as still visible and then close the window with `btnChiudi->click()`. So the tests treat "neither key closes the window" as correct. That is only half right. Escape should indeed do nothing, but Enter on a focused push button should press it, as users expect of buttons here. Qt's plain QPushButton probably reacts only to Space unless it is a default button, which explains the current behaviour.

The production side probably needs a general rule that Enter on the focused button clicks that button. That handling most likely depends on which widget really has focus, not only on which widget receives the key event. QTest::keyClick delivers straight to the target widget, so I make the tests call `setFocus()` on `btnChiudi` first. That matches what a user does: tab to Chiudi, then press Enter. I still send Escape first and check that the window stays open. Only after that do I send Return and record whether the window closed.

There is an edge case I want to handle cleanly. If the Enter handling regresses, the modal window would stay open and the answerer would hang or leak into the next test. So the lambda still falls back to `btnChiudi->click()`, but only when the window is still visible. The failure then shows up as a clean `QVERIFY` on the new closed-by-Enter flag instead of a stuck modal loop. I keep the Escape check (`openAfterKeys`) so that a broader change cannot quietly make Escape close these windows too. I apply the same pattern to both the About and Credits windows, because they share the Chiudi layout.

Something else has to change with it. The `enterAndEscapeDoNotClose` test for the records window sends its keys to the window itself. Once Enter presses whatever button has focus, that test could become ambiguous, depending on where focus ends up. I focus the `grdRecords` table view and send Escape and Return there instead. This pins down the real intent: Enter in the grid must not close the window, and only `cmdEsci` does. Other windows with similar "keys must not close" tests probably need the same look.

So the tests should pin down three things. Escape on a focused Chiudi leaves the About and Credits windows open. Return on that focused button closes them. Enter and Escape in a non-button widget such as the records grid leave that window open. The existing checks on colours, sizes, links and opened URLs stay untouched.